The setup sheet, the drawing export and the preview each read the program again on their own. The sheet can end up showing a reading that differs from the one the preview checked and displayed. Every output should use the single reading the window already holds.

Today MakeSheetContent takes the program text, calls ReadProgram, runs CheckMachine against the given profile, and fills the SheetContent fields. The preview also reads the field, and ExportDrawing calls ReadProgram on its own. That means two or three separate reads of the same text, and they can come apart if the text or the machine changes between them. The window's field reader now keeps the current reading. So I am dropping the helper, and callers build SheetContent from a reading they already have. The struct comment will say the reading is the one the preview shows.

The helper has no caller left in the window, so keeping it would only invite a fresh read. The sheet tests still need a checked reading. A small test-local Sheet helper can call ReadProgram and then CheckMachine against a default MachineProfile. That keeps the PDF tests pinning the same verdicts and lengths as before. The header declaration goes too, and the window test opens files through the document.